The renderer interface takes rectangles as four loose integers in two places: setting the clip rectangle and stretching a texture over a destination. Callers have to unpack rectangles they already hold, and the software renderer keeps its own private rectangle type just to report the clip. That duplicates the project's geometry rectangle, makes argument order easy to get wrong, and keeps test tables converting back and forth. Both calls should take the shared geometry rectangle, the clip query should return it, and clipping and scaling behaviour, including the overflow-safe handling of huge destinations, should not change.

At the moment `set_clip_rect` and `draw_scaled` on the renderer interface take left, top, right and bottom as separate `std::int32_t` values, with right and bottom exclusive. `SoftwareRenderer` stores the clip in a nested `Clip` struct that has a defaulted `operator<=>`, and `clip_rect()` hands that struct back. The project already has `geometry::Rect`, so `Clip` is a second name for the same four fields. The tests show the friction. A case table holds a `Clip`, then spreads `c.clip.left, c.clip.top, ...` back into the call.

I'll change both virtuals to take `const geometry::Rect&`, include the geometry header in the renderer interface, drop `Clip`, and store and return `geometry::Rect` as `clip_`. The other option the code suggests is keeping `Clip` and overloading the calls. That would leave two rectangle types, with conversions between them, for no gain. The existing tests compare `clip_rect()` with `EXPECT_EQ`, and their fixtures build rectangles with brace-init in the same left, top, right, bottom order. So `Rect` has to be an aggregate with public `left`, `top`, `right` and `bottom` in that order, and it needs equality. I still have to check the header for both before relying on them.

In `set_clip_rect` the body stays the same except that it reads the fields from the argument. It still asks the sink for the window size on every call and clamps left and top to at least 0, and right and bottom to at most the width and height. An inverted rectangle such as 100,50 to 80,40 is stored as it is, and the existing test pins that.

`draw_scaled` needs care. The old code widened the subtraction in the step division to 64 bits through `std::int64_t{right} - left`. A destination from `INT_MIN` to `INT_MAX` overflows 32-bit subtraction, and the existing test relies on the step rounding down to 0 without overflow. I'll copy the four fields into `std::int64_t` locals at the top. Then every later use is 64-bit: the bounds against `clip_` and the buffer, the `(py - top) * step_y` texel lookups, and both steps. The early return for empty or inverted ranges and for zero-sized textures has to stay ahead of the division, so a zero-width destination never divides by zero.

Every other implementation of the interface and every caller has to move to the new signatures. The compiler will flag them because these are pure virtuals with `override`, but I still need to search the project for callers outside the renderer tests.

For tests, I'll rewrite the existing ones to pass braced rectangles and compare against `Rect` rather than add new behaviour. They should keep pinning these cases. The clip is bounded by the window at each call, and an inverted clip is kept. Scaled pixels match fixed-point texel steps in both stretch and shrink. Clipping keeps each pixel's texel the same as an unclipped draw. Empty, inverted and zero-texture destinations draw nothing. The full-range `INT_MIN`..`INT_MAX` destination shows the first column without overflowing. The outline clip test just switches to the braced form.